When an MP3 is opened and decoded with several threads, the progress bar can run partway up, then drop back to zero and start over. This happens when the split decode turns out not to work as planned and the decode begins again on one thread. Someone watching sees a bar that climbs and then resets, which looks broken and makes it hard to judge how long is left. Across the whole decode, the bar should only ever move forward. If a one-thread restart follows, it should hold its place and pick up again from there.

Right now decodeSplit builds its own PercentBar over the progress object. While its worker threads run, it polls every 50 milliseconds and sets the bar to percentOf(delivered, expectedBytes). When the split returns SplitEnd::OneThread, decodeToWorkingFile falls through to the single-thread loop, and that loop builds a second PercentBar starting at 0, then sets it from dec->delivered() against dec->expectedBytes(). So the split bar is destroyed at the end of its scope and a fresh bar starts at zero. Whatever the split had shown is lost, and the user sees the bar jump back. That is the bug.

My fix is to own a single bar in decodeToWorkingFile, created before the split attempt, and to report progress to it through one callback. The callback takes a byte count, turns it into a percent against dec->expectedBytes(), and moves the bar only when that percent is higher than the last one shown. The split path and the one-thread loop both call it, so the bar lives across the fallback. Since the one-thread pass starts counting from zero again, its early values fall below what the split already showed and are ignored until they catch up. decodeSplit then no longer needs expectedBytes or a bar of its own. It takes a const std::function<void(std::uint64_t)>& and calls it from the polling loop with delivered. That means adding #include <functional>.

I considered two alternatives. One is passing the PercentBar itself into decodeSplit. The other is giving PercentBar a never-go-back rule internally. The first still leaves each caller to keep the high-water mark. The second changes the behaviour of every other PercentBar user, which I would need to review before relying on it. A small lambda that keeps `shown` locally leaves PercentBar alone and keeps decodeSplit unaware of how progress is shown. std::function adds an indirect call, but it happens once per 50 ms poll in the split and once per decoded chunk in the loop, so the cost is trivial next to decoding.

Some edge cases. `shown` starts at -1, so the first call sets the bar even when the percent is 0. That matches the initial value given to the constructor and does no harm. percentOf's behaviour when expectedBytes is zero or underestimated stays as it is now; the monotonic guard only suppresses decreases. The callback runs on the calling thread in both paths: the split calls it from the thread that waits on the condition variable, not from the workers, so `shown` needs no locking. The bar now also covers the Mp3Split::plan step and the span between split and fallback, which probably looks fine because it just sits at its last value. I should check that `progress` is still needed in decodeSplit for cancelRequested. It is, so that parameter stays.

A test should force a split that ends in OneThread after some bytes were delivered. It should record every value the bar is set to, and assert the sequence never decreases and ends at the full percent. It should also check that a split that completes normally still drives the bar upward as before.